The side panel builds its small invisible double-click target, Label2, by hand: a label with no auto-size, made transparent, sized and wired to Label2DblClick. That setup is a pattern of its own and should read as one clear step, so the panel code stays short and the intent is obvious.

Right now buildSidePanel creates Label2 on TabSheet1 as a TLabel, switches off auto-size, makes it transparent, sets its bounds to 160, 272, 17 by 17 and hooks OnDblClick to Label2DblClick. Nobody is meant to see this label. It is just a transparent square that reacts to a double-click, but reading it as five separate steps hides that purpose. I want a single call that says "hot spot here, with this handler" and takes the name, the bounds and the method. I'll put it in a new editor/HotSpot.h so other forms can reuse it, rather than writing a private helper inside TForm1.

The helper has to keep everything the current code does. That means auto-size stays off, so the 17 by 17 bounds hold. Transparent stays true, so the tab behind it still shows through. The owner is still this and the parent is still TabSheet1, so ownership and cleanup do not change. It also has to return something Label2's declared type accepts, which probably means a TLabel*. A test should check that Label2 ends up on TabSheet1 at those bounds, is transparent, does not auto-size, and that a double-click still reaches Label2DblClick.